The wake-up watch runs a database query on every timer tick, which comes to twice a second at every desk. For an idle desk that is most of its traffic to the server. Calls are due at minute resolution, so reading once per minute is enough. If a read fails because the server is out of reach, the next tick should try again so a call that is due still rings promptly.

Today tmDespertadorTimer returns early only while an alert is showing. Otherwise every tick calls ChamadaDespertador::proxima with Clock::now(). That function already looks up to the end of the current minute, so a second read within the same minute can only find what the first one found, unless a call was added meanwhile. I want to remember the minute in which a read succeeded and came back empty, and skip ticks that fall in that same minute. The remembered minute is the current time truncated to hour and minute on the same date.

I keep the timer at its rate instead of slowing it to once a minute. A slower timer would drift away from minute boundaries, and it would also delay the retry after a failure. The catch is that a failed read also returns nullopt, and I must not record that minute as clear. So proxima gets an optional out-flag, lida, set from whether the query executed. Only a successful empty read records the minute. Wrapping the read in a helper, devida, lets both the first check and the loop in tmDespertadorTimer update the minute.

The test should count the server's prepared-statement executions while ticking every 500 ms from 07:02:30 to 07:04, and expect exactly two. It should then drop the server and confirm nothing rings. After the server comes back, the next tick should ring the 07:04 call. The benchmark's rate for this operation also needs changing to once per minute.